The header comments of the standard-mode and DUO-mode block routines (processStandardBlock, processDuoBlock) begin with the same paragraph, which opens with "Both put sections side by side…". That wording only makes sense when both routines are read as one text. Each file's header is read on its own, so "Both" has nothing to refer to. The second paragraphs also repeat a "Standard mode:" or "DUO mode:" label that the first line already gives. Each header should make sense by itself. The flush-helper comment should also name flushLanes directly.

Right now the opening comment of the standard block routine says "Both put sections side by side in one vector…". That shared paragraph was probably written once and copied into both block-routine files. Each file starts by saying which routine it holds: CDSP::processStandardBlock, matching CDSP::wide2 per sample, or CDSP::processDuoBlock, matching CDSP::DoProcess. After that, "Both" points at nothing. The next paragraph starts again with "Standard mode:", which repeats the first line.

I'll keep the technical content exactly as it is and only change the framing. The shared paragraph becomes "Like the DUO routine, it puts sections…", and the DUO file gets the mirror wording, "Like the standard routine…". This keeps the link between the two routines, since they really do use the same lane-and-stage scheme, and each header still reads on its own. I considered moving the shared explanation into a common header that both files point to. That would spread a small wording fix across more files. It would also leave each routine's description incomplete where it is read. The second paragraph loses its mode label. The facts stay the same: sections 2, 6 and 10 share one vector, 3, 7 and 11 share another, the fourth lane is idle, sample j feeds the follower, j - 1 goes through the first sections and j - 2 through the second, runs are up to 256 samples, and the pipeline keeps flowing between runs.

In the same pass, the flush comment says "the lane operations above". I'll name flushLanes instead, so the reference holds even if code moves. These are comment-only edits, so no behaviour changes. A build is enough to confirm nothing else was touched, and the existing bit-exactness tests against wide2 and DoProcess should still pass unchanged.